The names rule now lets a sheet's file path reach 259 characters, but nothing shows that the sheet code works at those lengths. Saving a sheet, resetting its reference and reading it back must all succeed for every path from 256 to 259 characters. No stray file may be left in the sheet's folder, including the temporary file the rewrite uses. When the disk is full, the write must fail with the disk-full code and leave the file exactly as it was. Without this check, an operator could be given a name the program accepts but cannot save.

The names rule has been reworked so that a name leaves room for the files derived from it. The tests for that rule now expect a dated path of up to 259 characters, with the message about "dépasser 259 caractères" for names just past it. So a sheet file can now sit at a path of 256 to 259 characters. Nothing yet checks that the sheet writer, the reference reset and the reader cope with paths that long. The sheet code goes through the ANSI Win32 calls, and MAX_PATH is 260 including the terminator, so 259 is the very edge.

The risky part is the rewrite. Ecrit_Fichier_Feuille_Disque leaves the file as it was when a write fails, so it probably writes beside the sheet and then swaps the files. If that temporary file's name is longer than the sheet's own name, a 259-character sheet path could give a temporary path over the limit. The write would then fail, or the temporary file could be left behind. Raz_Reference, through Ecrivain_Profil_Feuille, rewrites the same file and carries the same risk. I want a test that exercises all of these at each length, instead of trusting that the reserve in the names rule is large enough.

I will add the test to the existing FeuilleDisque fixture, because it already has capteurs_, serie_, FeuilleTest and the full-disk simulation. I build a folder under the temp directory named with the process id, then a sub-folder of 100 'd' characters, so the path is long without depending on the exact temp path. For each length from 256 to 259, the file name is a run of 'f' sized so that folder, backslash and name add up exactly. The name ends in ".fe", and an assertion checks that the full path has the intended length. That assertion matters, because the point of the test is the exact length.

For each length, the test does the following. It writes a one-point sheet with a single term and checks that the write succeeds, printing Texte_Echec_Ecriture on failure. It then gives the sensor a value of 4.5 and runs Raz_Reference with a new date and time. The reset must succeed and report no failure. Next it reads the file back with Lit_Fichier_Feuille in the opening variant. The read must be accepted, the DATE must be the reset's date, and PREMIERE_VALEUR[1] must match 4.5 to within 1e-9. After that, with Simule_Disque_Plein(10), a second write must fail with ERROR_DISK_FULL. The simulation is then turned off, and the folder listing, which skips directories, must contain only the sheet's own name. That one check covers both the temporary file of the failed rewrite and any left over from the earlier successful ones. Finally the file is deleted.

There are a few edge cases. An earlier run that crashed may have left files in the folder, so every file found there is deleted before the loop. The folder-creation helper accepts ERROR_ALREADY_EXISTS for the same reason. The name length is computed with unsigned arithmetic. An unusually long temp path would make it wrap around, and the string constructor would probably throw instead of the test failing cleanly. Ordinary temp paths leave plenty of room, but this is worth keeping in mind. Both folders are removed at the end. If a check fails part way, a file may stay behind, and the clean-up at the start of the next run handles that only when that run has the same process id.

If the test shows the temporary file's path going over the limit, the fix belongs in the sheet writer or in the size of the reserve the names rule keeps. That still needs a look at how the temporary name is built. The test itself should pin down that every accepted length saves, resets, reads back correctly, and leaves exactly one file even after a disk-full failure.